Short numbered or bulleted lines are sometimes sorted into the wrong kind of block. A bold item that follows a bullet can be taken for a heading. A larger numbered title such as "2. Methods" that sits above a list of steps gets counted as one of those steps. A numbered section title set bigger than the body, which the heading rules turn down, becomes a one-item ordered list. What I want is this: body-size bullet lines stay list items, and a list takes in only items of its own size. A lone large numbered line should stay plain text, not turn into a list.

Today `guarded` protects a line from heading detection only through numbered-list evidence: `in_numbered_list`, `list_after_colon` or `next_to_item`. A bulleted line has none of these. So "• Important dates" in bold and short can still match the heading rules, and it should read as the first item of a bullet list. The numbered guards have the opposite fault: they ignore font size. `in_numbered_list` sets a bit for every nearby numbered line that is not colon-or-bold, so a "2. Methods" in a 16-point font over steps 1 to 3 makes a run and is guarded as an item. `next_to_item` likewise pairs consecutive numbers at the same start and close spacing whatever their sizes. Then in the assembler, any line with a marker and no year or initials goes to `list_at`. A big numbered section title that no heading rule accepted therefore becomes an `<ol>`.

My plan has three parts. First, I add a shared `same_size` check to the list facts: the two sizes may differ by at most 10% of the larger one. Both `in_numbered_list` (comparing each candidate with line i) and `follows` in `next_to_item` require it. I considered a looser check against the body size, but comparing the lines with each other is what tells a title apart from its list. Second, `guarded` also accepts a bullet line whose size is at most 1.2 times the body, so `large_item_ratio` is compared with `<=` there. A larger bullet is more likely an ornament on a title, so it stays open to heading rules. Third, a numbered line larger than 1.2 body sizes that nothing guards is kept out of `list_at` and falls through to code or group handling. That way it joins the following text as a paragraph rather than standing as a list.

There are edge cases. The size test in `in_numbered_list` is relative to line i, so the large line gets no run while the small steps still find one another. `lone_large_number` calls `guarded` and must not be const-incompatible with it. `guarded` is const, so that is fine. Bold numbered lines are still excluded from the runs as before. The heading path is checked before the list path, so a large numbered title that the heading rules do accept still becomes a heading.

The tests should pin down the following. The bold bullet pair renders as a `<ul>`. In the headed case, index 0 is not in a numbered list but index 2 is. Adjacent "3."/"4." lines are both `next_to_item` and render as an `<ol>` followed by a paragraph. Each way two lines can fail to pair breaks the pairing: too far apart, non-consecutive numbers, different starts, different sizes. A lone large "1." line becomes a paragraph, while the same line at body size stays a one-item list.